Pressing back on the control screen is supposed to clear every group's "selected" flag. Today it does that only when the caller has handed the screen a group store. Otherwise the back button just navigates and logs a warning, and the stale group choice stays in the preferences. The back button should always clear the stored choice.

Right now SettingController::backButtonClicked calls clearChoice on m_groupStore if one was set through setGroupStore. Without a store it logs "no group store to clear the group choice in" and only pops. The weak pointer makes every caller responsible for wiring a store that outlives the screen, and any screen opened without one keeps the old selection, with only a logged warning. The project now has a shared group store, so I'll call sharedGroupStore().clearChoice() directly. That lets me drop the setter, the getter, the member, the GroupStore forward declaration and the log include. I'll also update the header comment on backButtonClicked to say it uses the shared store. Keeping an optional override with a fallback would only preserve the wiring burden with no caller needing it.

The back tests built their own JsonFilePreferences over a temporary file and attached a GroupStore. They now need to seed data through sharedPreferences().setObject and open the screen plainly. The tests should pin down two things: back clears every selected flag and keeps the other keys, and the Bluetooth button changes nothing. Both need the shared store pointed at the test's preferences file, which is probably the test fixture's job.